When a dialog creates a group box before the buttons it frames, the group box ends up on top in the z-order and covers those buttons, both on screen and in screenshots. A group box should frame its children without hiding them. It should be drawn beneath its sibling controls and should stay transparent, whatever order the controls were created in.

Right now TbButtonWndProc does not handle WM_NCCREATE, so a BS_GROUPBOX is created like any other button. Its window record gets no special extended style, and its surface sits wherever creation order puts it. Dialog templates usually list the group box first, which probably puts its surface above later siblings. Its painted frame and background then hide the buttons inside it. The fix belongs at creation time, because that is where the stacking is decided. It has to cover every caller, so asking each dialog to reorder its controls is not enough.

I'll add a WM_NCCREATE handler. It checks TypeOf(hWnd) for BS_GROUPBOX and looks up the TbWindow through TbFindWindow. It ORs WS_EX_TRANSPARENT into dwExStyle and calls pSurface->Raise(FALSE) to drop the surface below its siblings. I'm assuming Raise(FALSE) means lowering, which still needs a check. Both the lookup and pSurface can be null this early in creation, so each is guarded. The handler then falls through to DefWindowProcA with the original message so normal non-client setup, including text, still happens. A test should create a group box and then a button inside its bounds, and check that the button is visible in a screenshot and that the group box surface sits below the button's. It should also check that other button styles are untouched.